The serial comms class mixes naming styles in its public surface. Some accessors and members are PascalCase, some use underscores, and the stop-bit values have cryptic names like sb1 and sb2. The helpers it calls (port naming, handle creation, read interval, reply tick) use Snake_Case. Callers and tests can't guess how a name is spelled, and new code keeps copying whichever style sits nearest. I'd like the port name property, the error callback, the open-failure, lost-port, read-interval, low-latency and frame accessors, and the stop-bit values to follow the project's camelCase convention, with behaviour unchanged.

Today the header declares a public PortName field next to CommPort and BaudRate. Beside it sit OnPortError, and accessors LastOpenFailure, LastOpenError, ReadIntervalMs, LowLatencyGranted, PortWasLost and TxFrame. The private handlers are CommWndProc_RxData and PortLost, and the members are m_RxResult, m_RxBuffHead and m_RxBuffTail. Other members already use the m_camelCase form (m_openName, m_openFailure, m_readInterval, m_lowLatency), so the header shows both styles side by side. The free helpers it relies on, Reply_Tick_Ms, Platform_Port_Name, Make_Serial_Port_Handle and Read_Interval_Ms, use underscores too.

The cause is plain drift. Nothing is broken, but each caller has to look up each spelling. I'm scoping this to the names that read worst or that callers touch most. RxResult(), RxBuffHead() and RxBuffTail() keep their names, and OpenComm, CloseComm, the On* event handlers other than onPortError, and the line-setting properties stay as they are. Widening the sweep to every name in the class would touch far more callers in one go, and the Delphi-like transaction API is what existing code leans on hardest.

For TStopBits I'm renaming sb1 and sb2 to OneStopBit and TwoStopBits. I'm leaving sb1_5 alone for now; there is no obviously better spelling, so it stays. The order must not move. OpenComm passes static_cast<int>(StopBits) to applyLineSettings, so the backends probably read the underlying value 0, 1 or 2. Keeping the enumerators in the same positions keeps that mapping intact. The default member initialiser changes to OneStopBit with it.

Other files have to follow. The implementation's portNameToOpen needs to read portName and call platformPortName. OpenComm needs to call makeSerialPortHandle and defaultReadIntervalMs, and I'm adding "default" to that name so it says it computes the interval from baud rate and inter-char timeout. The lambdas handed to RxChunkQueue must bind to commWndProcRxData and portLost. Every m_RxResult and m_RxBuff* use in CloseComm, TimerTick and WaitForResult has to follow as well. The m_tickMs initialiser will call replyTickMs, so the declaring header of that helper changes too. The doc comment on OpenComm should name lastOpenFailure() so it stays accurate.

The tests in the backend and discovery suites set comms.portName and call lastOpenError, lastOpenFailure and portWasLost. Those suites also use sibling helpers renamed in the same sweep: serialBackendFromEnvironment, portOpenFailureText/Fix, probeController, applyCommsSettings and isBootLoaderPart, plus camelCase table fields. I still need to grep the rest of the project, the UI and discovery code especially, for any remaining use of the old spellings, and for anything that depends on the sb1/sb2 names, such as settings persistence or combo-box text.

Because this is a rename, the compiler is the main check: any missed caller fails to build. The existing tests should then pass unchanged in substance. The permission-denied test still expects the ": permission denied" text. The unknown-backend test still expects the open error to equal the environment error. The vanished-port test still sees the port reported lost. The one thing worth pinning down explicitly is that OneStopBit still casts to 0 and TwoStopBits to 2. A line-settings test would catch a reordering that the compiler would not.